The parameter store tests are long-winded and miss things that matter. Each test builds its own listener and host recorder, then clears them before acting. Calls the store's listeners receive are kept apart from notifications the host receives, so nothing shows the order between the two. One test waits most of a second on the real timer. Nothing checks that a host audio thread can set a parameter and render a block without taking a lock. I want shorter tests that read as a single ordered record of what everyone hears, that run fast, and that cover the lock-free audio path.

Today the fixture builds a processor in SetUp and attaches a RecordingListener to the store and a HostRecorder to the processor. TearDown detaches them. Most tests begin with settle(), which calls updateParameters and clears both recordings. Store calls are compared as vectors of Call structs. Host events are only counted per kind and index, so the linked-pair test can say the host heard index 0 and index 1 once each, but not when that happened relative to the store's own report. TheProcessorsOwnFirstPassIsNotAnEdit already shows that nothing is pending right after construction, so settle() is redundant at the start of a test.

I'm replacing both recorders with one log in the shared support header. It writes host notifications as "value:index=value" plus begin and end marks, writes store reports as "heard:id=value/controller", and take() hands back everything since the last take. Then the expectations show order. A linked write to adcL gives "value:1=90 heard:adcL=90/105 value:0=90", so the partner reaches the host before the store reports. A foreign tree write gives "heard:mixWet=17/-1 value:4=17", the other way round. The fixture becomes plain member initialisers. The log is held in a std::optional so the listener-order test can drop it and leave only its two tagged listeners registered. Any other tests that used RecordingListener, such as the state chunk tests, have to move to the log too.

Several tests merge. The three link cases become one table: linked, unlinked, and a pedal section where nothing is mirrored. Each row resets the switch and both sides, then takes the log, so rows can't leak into each other. The interval test and the host-automation test become one. It first checks that the timer runs at 100, then that a host write stays invisible until timerCallback, then that the interval drops to 20 after a busy pass. From there it climbs by 20 from 50 and sticks at 500. The real-timer test with runMessageLoop(700) goes away, because calling timerCallback directly covers the same path without a wall-clock wait. The foreign-tree-writer and value-object tests merge, and the non-numeric and infinite values still have to end at 0.

The new check is the audio thread. On a fresh std::thread I count locks taken while hostView sets mixWet and processBlock renders a 64-sample buffer, and I expect zero. A zero from a counter that sees nothing would prove nothing. So on the same thread I also take a std::mutex under a lock_guard and require the counter to report exactly one. Afterwards mixWet reads 10, so the write really landed.

Edge cases to keep honest: in the left-wins test, dacL must win and the host must hear dacR (index 3) follow, logged before the store's single report under 112. In the first-pass test, a standalone store with its own log must report every parameter once, in table order, with the linked pairs combined. A second updateParameters must return false and log nothing. The unknown-identifier test must still find ten parameters.

The ParameterTable tests lose their host-facing checks (names, order, level texts) and keep the switch-text conversions, written as a table with cut lengths. What the host sees belongs in the host interface's own tests. The AdvisorySection include looks unused here and can go.